Some editor controls change a device's settings and mark the document, but the preset indication still shows the last stored preset. Examples are the sound input's "use input file" box and the bassline steps. Every edit of a control should clear the current preset and show "--" in the caption, so the display never claims unchanged preset values.

In the sound input editor, clicking UseInputFileCheckBox turns off UseADC and marks the document. Nothing in this test checks the current preset, though. Other editors' tests assert the opposite rule: bassline steps, arpeggiator keys, stereo delay unit switches and loop player bars or phase all expect the stored preset to stay. Their comments say things like "not an edit of a control", and the granular quantise list keeps preset 4 for BubbleBlower only. The rule is now that any edit of a control clears the preset, so those paths probably need to drop the current preset the way ordinary knob edits already do.

For the sound input test, I store preset 2 before Saved(). After the click, I check that GetCurrentPreset() is -1 and that PresetCaption() reads "--". This ties the indication to the checkbox edit itself, not to some earlier state. Loops with several edits each need to store the preset again before the next edit, so every edit is tested on its own.